A host that runs the network adjustment can list which points and observations were left out, but not why. It should be able to print a reason for each one. For points this should be the catalogue's text in the language chosen last. For observations it should be the cause found in the network.

Today LocalNetwork keeps removed_points, each with an rm_points code, and sum_rejected_observations() returns what the last revision dropped. Nothing turns either of these into text. For points, the T_LN_rm_... catalogue strings already exist and follow the chosen language. So a static mapping from rm_points to those strings is enough. A value outside the enumeration should give an empty string rather than undefined behaviour.

For observations, the revision does not record its cause. I would rather derive the cause from the network than change the revision to store one. First I check each point the observation names: from, to, and fs for an Angle. A point missing from the point table or listed in removed_points is the cause. Failing that, a Direction fails on the two-target rule. Anything else lacks the coordinates it needs. These messages stay in English in every language, like the identifiers they quote.

The test should pin down each of the four observation cases, and the point texts in both en and cs.